The word "spec" is used loosely across the button and menu code. It names the menu panel table entries and their loop variables, and it also names the raw "key:" text a user types for a keyboard function. These are quite different things, and the shared word makes the code harder to read. Each should be named for what it actually is, with no change in behaviour or messages.

Today `keyChoice` takes a `std::string_view spec`. It walks it by splitting on '+' and feeds modifiers and keys to a `KeyCaptureDialog`. It returns a `userError` that quotes "key:" plus the original string when a part is empty, and another when the number of keys is zero or more than two. The argument is nothing structured. It is the plain text after "key:", as the comment above the function says. Calling it `spec` suggests a parsed description, and now that the menu panel type is called `MenuPanelContent` and its loop variables are `content` or `panel`, I want the word gone here too. I'm choosing `text`. `keys` is already the vector of virtual keys, and `name` would blur with the key names inside the string, so neither works.

This is a pure rename. Every use is replaced by the same value, so the loop bounds, the `find('+')` split and both error strings produce exactly what they did before. I should still check whether a header declares `keyChoice` with the old parameter name and update it to match. Existing tests should pass untouched. A test worth having pins the exact messages for an empty part such as "a++b" and for three keys, so that any future rename cannot quietly alter what users see.